While this machine shows its own error box outside a frame's handler (a wait's error, say), the box's loop keeps the network running and arriving frames can open further boxes on top of it. The same can happen while the box for an unreadable game or turn text is up. Boxes should appear one at a time, in the order their causes arrived.

Today only callbacks wrapped by callBoxed in dispatch raise boxCallbacks_. While that count is non-zero, passes are deferred. When the outermost processMessages pass finishes, it posts a notify if a pass was deferred and frames wait. TNetworkGame::onErrorMessage calls Application->MessageBox directly, so the count stays at zero. Frames arriving during that box's loop are dispatched, and each can open its own box inside it. The startGame and startTurn callbacks go through plain call even though an unreadable text shows a box, so they need callBoxed too.

I'll add a public whileBoxOpen that runs the show function under a Running guard on boxCallbacks_, then asks for the deferred pass. The resume logic moves out of processMessages into a private resumeDeferredPass. Because it can now be called from outside processMessages, it also has to bail while passDepth_ > 0. A box opened during a pass leaves the resume to the outermost pass's end. The error-message rule entry probably needs its flags revisited for this too.

Tests should open a box with the hooks' whileShowing, feed leaves, session ends, error lines and unreadable texts meanwhile, and check that boxes appear one at a time, in arrival order.